The player's --new option can only lay out one kind of starter show: a single scene of sprites driven by sync tracks. Someone who wants to learn the shader side of the player (full-screen effects, "[UNIFORM]" tracks, blend modes, a sprite shader of their own) has no working example to start from and must build one by hand. Users should be able to choose with --template=basic or --template=effects what --new lays out. The effects choice should give a show that plays as it is. The summary printed afterward should describe what was actually made, including its real track count.

Today CreateNewShow takes only a directory. It lays the basic show into a scratch directory through Lay, renames that into place, and prints a summary. TrackCount scans the fixed kTracks text, counting lines that begin with `track "`, so the summary always reports the basic show's track count. Lay writes the program, shaders, images and soundtrack, and it has no means of varying what goes under data/.

Option parsing already accepts --template and stores showTemplate, which defaults to "basic". Main now passes that value along, and the header declares EffectsShowFiles(beats), which returns named files under data/ that replace or add to the basic ones. So this file needs to accept the template and act on it. I will give CreateNewShow a second parameter and turn it into an effects flag, which I pass to Lay. At the end of Lay, after the basic files are written, I write each EffectsShowFiles(kBeats) entry under data/. Writing after the basic files lets an effects entry overwrite a basic file of the same name, which matches "replace or add". This is simpler than a separate layout path, which would copy everything else Lay does. Because the writing happens inside the scratch directory before the rename, the existing cleanup still removes everything if a write fails.

The summary also has to stay truthful. TrackCount becomes a function of the text it scans. For the effects show I pass it the tracks text from EffectsShowFiles(kBeats). Index 1 is presumably the tracks file, which depends on the order EffectsShowFiles returns its files, so that order needs checking. Finding the entry by its name would be sturdier. The message also gains a phrase naming the full-screen effect and its shaders. The caller has already rejected any template value other than "basic" or "effects", so any other value here simply means the basic show.

Tests should check three things. First, --new with --template=effects produces a directory that passes the player's check and plays. Second, the track count printed matches the tracks file actually written. Third, the default and --template=basic still give the unchanged basic show.